When the disk holding Korvani Learn's data is full, the program refuses to start. The error box tells the user to check that the folder exists, that it can be written to and that the program is not already running. That advice sends them the wrong way. The box should say the disk is full, name the folder, and ask them to free some space.

Right now startApplication calls Store::open with only the store name and a reason string. Any failure gets one generic message that blames a missing folder, write permissions, or a second running copy. The opener can't tell startup that it failed for lack of room, so a full disk looks like every other failure. I'll have Store::open report a no-room flag through an extra out-parameter. When the flag is set, startup shows a separate message that names Store::homeDirectory and the reason, says the disk is full, and asks the user to free space. I prefer this to parsing the reason text, which would be fragile. The open path probably needs a look so that an ENOSPC from creating or writing the files sets the flag.

The test uses SmallDisk with zero capacity and new-file creation refused, so the store can't even create its files. It checks four things: no window appears, the message mentions the disk being full and "Free some space", it doesn't say "already running", and it names the directory in either native or plain separators. Store::resetForTesting runs before and after the test so the store state doesn't leak into other tests.